When a CQ message's wave file exists but holds no sound, calling CQ still goes ahead. Examples are a header that promises data which never follows, or an empty data chunk. The device only fails at "play", after the transmitter relay is already keyed. Such a choice should be refused up front, with the reason shown and nothing keyed.

Today `refuseCQ` checks the pause text and its range, and it checks that the file is present. A file that passes those checks but has no usable audio gets through, because the wave device opens it happily and only fails at "play", with the relay already thrown. I'll add one more branch after the file-exists check, using a helper from the platform sound-file code (`sound::holdsNoSound`), and set the reason to "The file holds no sound." Doing it there keeps every refusal on the same path, so the critical message still names the message and says the transmitter stays off. Detecting this at play time would come too late.

The test rig has to change with it. Its dummy files were just the bytes "RIFF", which would now be refused, so each must become a real one-frame tone. I'll add two bad files: a one-second header cut short by removing its 16000 data bytes, and a zero-length data chunk. That makes the Recorder listing test expect `cq_cut_off.wav` and `cq_no_data.wav`. The caller test should pin the refusal for both files, with no serial writes and no wave commands.